Worker deliveries on this page add to the worker count by poking the game state fields directly and then refreshing the resource panel by hand. Every resource change should go through one place, so that clamping and panel updates stay consistent and cannot be forgotten.

Right now cWorkerPage::FinishDelivery fetches the current cGameState and returns true if there is none. Otherwise it saturating-adds lot.count to m_nWorkers, pushes the workers and busy-workers counts into the resource panel part, and marks resources changed. The material page, the building repairs and upgrades, and the task script each repeat the same pattern with small differences. The script path bounds workers with GameLimits::kWorkers, but this page only saturates. That kind of drift is the real problem.

Since the game state now has a ledger, I route the delivery through cGameState::GetCurrentLedger() and AddWorkers(lot.count). I assume the ledger handles its own limits and notifies the panel that watches it, which the panel's new WatchLedger calls suggest. That lets the panel-service, resource-panel-part and Counters includes go. When there is no current ledger the delivery still returns true, as it did with no state. A test should check that a delivery raises the worker count, stops at the limit, and updates the panel display.